On Windows, an elevated run still searches for runtimes without vetting them. The platform always reports that it is not elevated, so the check that rejects runtime locations other users can write to never runs on Windows. An installer started as administrator can then pick up a runtime someone else planted. Windows should report its real elevation state, so that elevated runs vet runtime locations the same way they do elsewhere.

Right now the Windows platform's `runsElevated` override returns false unconditionally. The comment above it says vetting was held back because Wine, where the tests run, reports every token as elevated and every Z: path as a link, so the check could not be tested end to end. `win32::runsElevated` already tells the truth, so the override only needs to call it and stop hiding the answer. Because `writableByOthers` already forwards to `win32::writableByOthers`, elevated runs will now reach that path.

The interface comment should state that on Windows a junction or a link counts as open to others. That is the behaviour Wine will trigger for Z: paths, so runs there will probably reject runtimes on those paths, and the tests need a look. The local `OwnedHandle` class in this file moves into a shared win32 header. The vetting code probably needs it too, so I import it with a using-declaration and the existing callers stay as they are. The stale comment line about keeping the unvetted search also has to be updated.

A test should pin down three things. An elevated run rejects a runtime under a folder other users can write to. A non-elevated run still takes the plain search. A path reached through a junction is reported as open to others.